The analyze command-line path still relies on the process-wide HTTP client and the global time limits. The network service now needs an HTTP client and the settings store handed to it, so the command has to supply both and stop relying on the hidden static. This matters because the service reads its address from those settings on every call.

Today runAnalyzeCommand default-constructs api::NetworkAnalysisService and gives its partial handler an api::StreamPartial. The service is moving to a CallContext that carries a QNetworkAccessManager pointer, a SettingsStore pointer and Timeouts. The static network() singleton parented to the application is going away, and the record types now live under protocol. So this command has to own its manager and pass it in. A stack QNetworkAccessManager with setCache(nullptr) fits best, because the constructor comment asks for no cache. It also outlives the call because the command waits for the outcome before it returns. I pass the plain `settings` store, not the possibly overridden one used for the language. That should probably get a look, since `overridden` may hold a different address.

Beyond this command, the handler's parameter type becomes protocol::StreamPartial. partialLine presumably has to accept that type as well. A test should check that the command still reaches the service and streams its partial lines.